The MOC-link fingerprint code and the WBF MOC base each carry their own copy of the same module-command steps. Each builds the outgoing frame and resets the reply. Each copies the caller's context when the operation brings its own timeout, turns the module status into a return code and copies the reply bytes out. The image hand-back to a caller's buffer is also written twice. The copies can drift apart silently. I want one shared behaviour that every transport uses, with the same return codes and buffer rules as today, so that a fix in one place reaches them all.

Today the templated `exchange` in this file does every step inline. It composes `out` from the command, passing a null data pointer when `length` is 0, and calls `resetInData` on `in`. If `op.contextMs` is not 0, it copies the caller's context through `BaseAPIEx::init_cosctx` into a local, sets `timeoutGiven` and `timeout`, and uses that copy. Otherwise it uses the caller's context as it is. After `transfer` it maps `in.m_status` through `RecvParser_SModule::receiveData2COSRet`. It fills `reply` from `m_inData`/`m_inDataLen`, or clears it when there is no data. A file-local `handBack` then copies image bytes to the caller's buffer. FPAPI_WBFMOCBase has the same code almost line for line, and the lock-module and loader files each have their own helper for copying a context with a timeout.

The cause is plain duplication, with nothing shared to call. I plan to move the context handling into a small `OpContext` object that owns the optional copy and reports `status()` and `get()`. The frame steps go into `smodule` helpers. This file cannot simply call the single `smodule::command` that FPAPI_WBFMOCBase will use, because its send step is the per-transport `transfer` template with `m_recvParser` and `readLength`. So I split the work around that call. `smodule::prepare` does the compose and reset, and `smodule::finish` does the status mapping and reply copy. `transfer` stays in the middle, where the per-transport timing differences live.

The edge cases have to hold exactly. A zero `length` still has to send a null data pointer. A zero `contextMs` must pass the caller's context through untouched. A failure in `init_cosctx` must return before anything is sent. A null `reply` is skipped, and an empty payload clears it. For `handBack`, a null buffer only reports the size. A short buffer returns `BUFFER_TOO_SMALL` and leaves `*length` unchanged. An empty image copies nothing. `OpContext` must stay alive for as long as the pointer from `get()` is used. In `exchange` the object lives for the whole function, so that is fine.

`chunkedImage` must keep its order. It hands back the image only on success and sends the abort exchange whatever happened before. `getSensorImage` just calls the shared `handBack` instead of the local one, so the anonymous namespace goes away. With no local `memcpy` left here, the `<cstring>` include in this file may no longer be needed, which I should check.

Elsewhere, FPAPI_WBFMOCBase switches to `OpContext` and `smodule::command`, and the lock-module and loader files drop their context copiers. The lock module's old `copyContext` always copied the caller's context, even when the timeout was 0. I still need to check whether `OpContext` with a non-zero timeout matches it for `fpModuleToLoader`. The new headers have to be included wherever they are used.

Tests should cover `exchange` with `contextMs` 0 and non-zero, confirming which context and timeout reach the transport. They should cover a failing `init_cosctx` sending nothing, and a module status that is not OK coming back as the mapped code with `reply` left alone. They should check that an empty payload clears `reply`. For `handBack`, they need all three buffer cases, including `*length` staying unchanged on `BUFFER_TOO_SMALL`. For `chunkedImage`, they should show that the abort is sent on both success and failure.